When setup or a key change fails because the storage can't be reached, the message always says "Couldn't reach Scaleway", even when the user has connected their own S3-compatible storage by address. That misleads them. For custom storage the message should name their storage and point them at its address.

Today `SetupMessages::userMessage` takes only restic's error text. When that text looks like a network failure (no such host, dial tcp, connection refused, a timeout, a TLS handshake and similar), it returns one fixed sentence naming Scaleway. The function has no way to know which provider the user picked, so custom storage gets the Scaleway wording too. I'll give the function a `StorageProviderId`. For `custom`, it returns a sentence about reaching "your storage" that asks the user to check its address and their connection. Catalogue providers keep the Scaleway sentence, since Scaleway is the one offered.

The header default is `scaleway`, so callers I don't touch keep their current text. In `BackupController`, the `completeSetup` failure paths and `changeKeys` pass `config.region.provider` so custom setups get the right wording. Tests should feed a network-style error with `custom` and check the new sentence. They should also check that the default and `scaleway` still name Scaleway, and that non-network errors are unaffected.